The route detail screen, like the route stock, route kits, product-on-route history and client cards screens, loads its data while it is being built. When one of those queries fails, the error is probably reported on the spot, but the screen still opens with its grids and totals half empty, as if the route had nothing on it. A screen that could not load should not open at all, and the failure should reach whoever asked to open it. The shared summing helpers these screens use are also to be included from their new, non-route-specific place.

Today the TfrmDetRota constructor wraps all of its loading in ui::Guard. That covers building and opening qryRota (with the vehicle name fallback from lojas), qryHistorico (the per-product sums of loaded, sold and returned quantities for the route's cards) and qryEstoque (the route stock), and then calling FormataNumeroQuery and Valores. ui::Guard probably catches whatever is thrown, shows it, and lets the constructor finish normally. So a database error leaves behind a fully built TfrmDetRota whose grids are empty and whose totals are never computed. That looks like valid data, and someone reading the screen could act on it.

The fix is to stop catching here. I let the loading run directly in the constructor so an exception escapes construction and the screen never appears. The same reasoning applies to TfrmProdRota, TfrmFichas, TfrmKitRota and TfrmEstoque, and to the look-ups in TfrmNovaVenda, so I treat them together. The comment in the sale screen states the rule: a screen without its look-ups would open half-filled, so a failure closes it and the error reaches whoever opened it. I keep the SQL text and the order of operations exactly as they are. Only the wrapper goes.

I considered keeping the guard and closing the window from inside it on failure, but that splits the error handling in two. The screen reports and closes itself, while the opener believes it succeeded. Letting the exception propagate gives one place, the caller, that decides what to tell the user. It also means the constructor either yields a usable screen or none at all.

Some things stay guarded. The event connections made earlier with ui::ConnectGuarded, such as the DBGrid2 double click, still protect user actions after the screen is up. An error there should be reported while the screen stays open, because the data it already shows is valid. For the escaping case I rely on Qt parenting to clean up the child widgets and queries of a partly built TfrmModelo. I still need to check that the code which opens these screens, probably through the openscreen helpers, catches a throw from construction and shows it, rather than letting it escape an event handler. If it does not, the error would just move somewhere worse.

Alongside this, the summing helper header is now included from frame/somas.h instead of routes/somas.h. Those helpers are generic fixed-point totals, not route logic, so they belong with the shared frame code. TfrmKitRota and TfrmEstoque switch their include the same way. Any other file still including the old path has to be updated as well, and I should search the project for it.

A test should pin down both paths. With a working database, opening the route detail for a known route must still fill the route header, the history sums, the stock list and the computed totals exactly as before. With a query made to fail, for example a broken connection or a missing table, opening the screen must fail: the caller gets the error and no TfrmDetRota window is left showing. The same failure check is worth repeating for the product history, cards, kits and stock screens.